The roof-slab junction's Psi values come out wrong. The roof U handed to the finite-element model, which the Psi deduct, uses the roof's own inside surface resistance, not the model's. The Psi should use the model's resistances. The limit check, mean U and report must keep using the roof U as judged.

Today clsR::calcU computes one roof-section value, Usol_, with RsiCopertura and Rse. That value serves two purposes. frmR::consegnaU passes it to elFin.setUsol, so the engine subtracts it from the modelled flow to get the Psi. But the slab's underside in the model carries the model's hi, that is Rsi. So the deduction does not match the model the engine solved, and the Psi are biased. The fix is to compute a second roof U from the same layers with Rsi and Rse and keep it as UsolModello_. It is stored only when positive, the same way Usol_ is.

I won't simply switch Usol to Rsi. The limit verdict, the mean U for the strip beyond the model in aggiornaUm, and the report row must still use the roof U as judged. So those callers read clsR::Usol() directly instead of ef.Usol(). The engine's Usol comment should say it is the model-resistance value. Tests should check that ef.Usol() equals UsolModello(), and that it is below Usol(). The R2 and R6 Psi reference values also need updating.